The configuration test host's read and write helpers hand-manage byte-array references with paired add-ref and release calls. This repeats code that other tests already wrap in a scoped holder. If an expectation or exception ever cuts a helper short, a reference is left behind. The helpers should hold their input and output arrays so they are released automatically at the end of scope, in the same way the rest of the test suite does.

Today `read` creates two arrays, one from the request and one empty, each wrapped in `byteArrayAddRef`. It calls `configurationRead`, copies the output bytes into `outcome.text`, and then releases both arrays by hand. `write` does the same with a single input array. The byte-array tests already define an `ArrayRef` that takes a host reference on construction and releases it in its destructor, but that type is local to their file. The cleanest fix is to move it into the shared test header, make it non-copyable, and add a constructor from `std::string` so a request is one declaration. Then `read` builds `in(request)` and `out(api->byteArrayCreate(0))`, and `write` can return the outcome directly.

Ordering matters in `read`. The text has to be copied out of `out.handle` before the scope ends. That is fine here because `outcome` is filled first and `out` is only destroyed after the return value is built. The `InvalidHandlesAndClosedDevices` test takes the same route and drops its manual release. The byte-array test file has to drop its own copy of the struct so there is no redefinition. The existing read and write tests already cover this, because `configurationRead` output must still come back intact, and the double-release or leak checks elsewhere should still hold.